The second-launch test checks that a program started hidden maps none of its windows before it is asked to show them. That check cannot see a window that is mapped and unmapped again too fast to notice, because the map events are collapsed into a set. The test should also confirm that each overlay and toolbar window is shown exactly once in total, which catches a quick flash at startup.

Right now `Kaarten::gemapt()` drains the X event queue after a round trip and puts every MAP_NOTIFY window into a QSet. Repeated maps of the same window collapse into one entry. The test reads that set once the overlays and toolbar exist, to back its comment that nothing was mapped. A window mapped and hidden at startup should show up there. But if the flash is quick, or the event arrives at the wrong moment, it can slip past that early read. Once the second launch shows everything, a set can only say the window was mapped, not how many times. To catch a brief show-and-hide I need to count maps, so `gemapt()` should return a QList with one entry per event, and its comment should say so.

In the test I keep the early list in a mutable `gemapt` and add the events read after `later({})`. Once `lagen(true)` and `balk(true)` are done, each of those ids should appear exactly once across both reads: once for the intended show, with no earlier flash. Other callers of `gemapt()` still need a look, in case they rely on set semantics.